The end-to-end test harness does not start the program the way a user's shell does. With a file-size limit set, it also sets SIGXFSZ to ignored in the child, and that ignore outlasts the exec. Other dispositions and the signal mask of the test process, such as an ignored SIGPIPE in the typist setup, also pass through to the program. Tests then pass against a start that no user has. The program should start with every signal at its default action and none blocked, as under `ulimit -f`. That way the tests show that the program itself handles the limit's signal and that commands it runs meet that signal unchanged.

Today the forked child in run_parvelo only calls setpgid and sets up its descriptors and rlimits. When file_size_limit is set, it also calls signal(SIGXFSZ, SIG_IGN), and the comment on Options says a write past the limit fails with EFBIG because the signal is ignored. The harness is therefore doing work that belongs to the program. The child also inherits whatever the test process ignores or blocks, and an ignored SIGPIPE, probably left by the typist plumbing, would reach the exec'd program. I want the child to reset every signal from 1 up to but not including NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP because they cannot be changed, and to clear the mask with sigprocmask. This goes at the top of the child, before setpgid. Then the setrlimit for RLIMIT_FSIZE stays, the SIGXFSZ ignore goes, and the Options comment is rewritten to describe the `ulimit -f` start.

With this start the program must handle SIGXFSZ itself, so the report-save and data-file tests should still see exit status 2 and the system's text rather than death by signal. They need r.signal equal to 0, plus a case where the limit sits exactly at the end of the report so the whole report is written. A second test pins down what commands inherit. A fake gnuplot starts a write past the limit and records its status, which is expected to be 128 + SIGXFSZ, while the program still ends with status 0. For that, the program probably has to restore the default action around std::system. The unit-test helper that sets the limit for file functions called without the program's entry point must keep ignoring the signal itself.